Refreshing the pending-request commands assumes the main window is always there. If Appendings runs while the main window is not loaded, it would reach for a window that does not exist. Without that window there are no commands to update, so nothing should happen.

Today Appendings reads the open leave, correction and short-leave requests on the caller's connection through findOpenRequests. If that read fails it returns and the commands keep their state. Otherwise it calls m_forms.main()->setPendingCommands. The main() call assumes the main window exists. Because the decision and project windows now open from the frame and can refresh these commands, this may be reached when the main window is not loaded, for example before it opens or after it closes. I ask m_forms for the loaded main window and return early when there is none. I do this before querying, so no read is wasted. I prefer this to having main() create the window, because a refresh should never bring up the frame. The comment also gets the no-window case.

Probably other callers of m_forms.main() that only refresh state deserve the same look. A test should check two things. With no main window loaded, Appendings returns without error and without reading. With the window loaded and readable tables, the three flags reach setPendingCommands as they did before.